Loading a large game list is slow. For every game, each field (Game, Country, Company, System, Year, Sound, Romname, Preview, Files) is fetched separately, and each fetch searches the file again for the game's section and key. Reading a whole game should take one pass over its section. The values returned must stay exactly what the single-key reads give today.

Today `Lookup` calls `Find` for the section and `FindKey` for the key. It then takes the text after `=`, trims it, converts it from Windows-1252 if it is not valid UTF-8, and truncates it to `MaxValueLength`. The game loader calls `ReadString` or `ReadBool` nine times per "RomN" section, so every game pays for nine section lookups and nine key scans. I'll move the value step into one helper that `Lookup` and a new multi-key read both use, so the two paths can't drift apart. The new read walks the section's key lines once and matches each name against the requested keys with `SameName`. A key already found is skipped, so the first key of a given name still wins, as `FindKey` presumably does. It stops early once every requested key is found.

Absent keys are left untouched, and the caller gets a found flag for each. A missing section returns false and fills nothing, so an empty Game still ends the loop. The loader must use the flag for Preview, so the default is derived only when the key is absent, not when it is empty. Sound needs parsing that matches `ReadBool`; that still needs a look. Tests should compare results with the single-key reads for duplicate keys, names differing only in case, non-UTF-8 values, over-long values and missing sections.